The painter test file has a small helper that only builds a spectrum filled with one constant value, and it is used in just one place. The extra indirection adds noise to a test that is already dense. Fold it into its single caller so the test reads directly, with unchanged behaviour.

Today `constantSpectrum(qint32 value)` declares an `Fft`, calls `fill(value)` and returns it. Its only caller is the loop that feeds the painters. There, when `constant` is negative, the constant fill is overwritten at once with random levels from `std::generate`. So the helper is a named wrapper around two lines, and it sits at file scope next to helpers that do real work, such as `cell`. I'll inline it as `Fft fft; fft.fill(constant);` at the call site. The negative-constant branch then follows on the next line, and a reader sees in one place how each spectrum is built.

Behaviour is identical: same array, same fill, same override. No test expectations change. The wider cleanup across the other test files is probably in the same spirit, with helpers and messages trimmed. Before deleting the helper I still need to confirm nothing else in this file references `constantSpectrum`.